The SCiB configured table has two ways to read a grid cell. One is its own accessor, which returns a field-by-field copy under different names: moduleId instead of serial. The other is the shared mapping cell. Callers and tests should read cells one way only, so the duplicate view can go.

Right now ToshibaSCiBConfiguredTable::cellAt fetches the MappedCell through cell(string, position). It then copies that into an SCiBModuleCell: serial goes into moduleId, and cellCount, string, position, text, state and occupied are carried over as they are. So the struct is a renamed duplicate of MappedCell, and it also costs a copy, including a QString, on every lookup.

I'll delete cellAt and the SCiBModuleCell struct, and have every caller use cell() directly, taking the MappedCell by const reference. Keeping the struct with a thin wrapper would still leave two names for one field, so that doesn't help. The re-check in ConfigPage after awaitMappingStored compares cell.serial against m.id instead of moduleId. It now holds a reference, so I should probably confirm that nothing between that lookup and placeModuleAt changes the grid while the reference is still in use. The link and SCiB tests switch to cell(...).serial, state, cellCount and text. Their expectations stay the same, and they should still show that drops, shifts, stored mappings and commits land the same serials and states.